The library's failure diagnostics, such as "Failed to allocate work array" and "Failed to allocate memory" in the hsmx numeric GEMM path, go straight to standard output through printf. Embedding applications can't capture, redirect or silence them. All library messages should go through the project's single output channel.

In ruk_hsmx_gemm_numeric_, when the work buffer from ruk_gemm_alloc fails, or when transposing A, B or C fails for the chosen gemm way, the code calls std::printf and returns -1. The same pattern appears across the codebase: the MUMPS helpers, the a-to-at map, the tree builders, the bsmx gemm, the array stack and the hsmxt construction. Each prints directly to stdout, so messages bypass any central routing. I am replacing each call with zev_printf, which takes the same format string and arguments.

The message text and the -1 return stay the same. Only the destination changes. I still need to check that zev_printf is declared through a header this file already includes, and probably drop <cstdio> if nothing else uses it. A test should force an allocation failure and confirm the message arrives through the redirected channel and not on raw stdout, and that the function still returns -1.